Colour reduction today picks its palette from every pixel of the picture, and the only colour a user can force into the palette is black. When only part of a picture really matters, for instance its opaque parts once transparency is laid over black, the palette is spent on pixels that should not drive the choice. What is wanted is to choose the palette from just the pixels that matter while still mapping the whole picture onto it, and to let a chosen colour of any value be kept. Failures should come back as a result value, not through an out-parameter.

Right now reduceColours turns the picture into RGBA, sets up a liq_attr with the colour limit, and chooses a speed: kQuickSpeed (10) when reduction.quick is set, otherwise kSpeed (5). It builds one liq_image over the whole picture. If keepBlack is set, it adds black as a fixed colour. Then it quantizes that image, sets dithering, remaps every pixel and copies the palette out. It reports failure by filling a `why` string and returning false. Because the same image is used both to choose the palette and to remap the picture, every pixel counts toward the choice. The only colour that can be forced into the palette is black.

I want to split those two roles. Remapping still needs the whole image. The choice only needs the colours of the pixels that matter and how often each occurs. So I add a pixel mask argument. When it is empty, I keep today's path and quantize the full image. When it is not empty, I collect the marked pixels into one row, feed that row to a liq_histogram, add the fixed colour to the histogram, and quantize the histogram. The resulting palette is then used to remap the full image as before. I also considered blanking out the unmarked pixels by giving them zero alpha in the image. I don't like that: transparent input would probably cost a palette slot and would change how those pixels are mapped. A histogram built from just the chosen pixels states the intent directly. Laying the marked pixels out as a single row is fine because only their counts matter, not where they sit.

The forced colour becomes an optional palette entry instead of a black-only flag. A small helper converts it to a liq_color with full opacity. In the whole-picture path it goes onto the image. In the masked path it goes onto the histogram with gamma 0, and the quantize call's parameters should keep that sensible. Since the surrounding code is moving to logo::Result, I return Result<IndexedPicture> and keep the same messages: "cannot set up the colour reduction" and "the colour reduction failed". The quick flag goes away together with the fuzzer's quickReduction limit, so the speed is always kSpeed.

Edge cases. If the mask is non-empty but marks no pixels, I skip creating the row image. The histogram then holds at most the fixed colour. If quantizing it fails, the caller gets "the colour reduction failed", which seems right. The mask is indexed by pixel, so it has to have exactly one entry per pixel. Callers must guarantee that, and I should probably check the length or document the requirement. Any failure from histogram creation, row creation or adding an image has to be passed back, not ignored. The marked vector must outlive the row image, and it does because both live in the same scope.

Other places need updating. Every caller of reduceColours has to move from the bool/`why` form to the result form. They now pass a mask, which may be empty. Anything that set keepBlack or quick has to set the optional fixed colour instead. The Reduction struct itself changes too, and the fuzzer configuration that relied on quick reduction needs a look.

For tests, I want a picture with a marked region of two colours and an unmarked region of a third, reduced to two colours. The palette should hold the marked region's colours, and every pixel, unmarked ones included, should still get an index. With an empty mask the result should match the whole-picture behaviour. An arbitrary fixed colour should appear in the palette on both paths. A mask that marks nothing, with or without a fixed colour, should pin down whether the call succeeds or fails.